In the shop editor, when a shop has no comment of its own (a new shop, or a stored shop whose comment is empty), the comment box shows a keeper-based text: "(mobile is from another zone)" when the keeper isn't one of this area's mobiles. Choosing a keeper from the list should then replace that text with the chosen keeper's name, following each new choice, and that name should be what is saved. The placeholder text must never reach the area file. A comment the user types, or one already stored, must never be overwritten by choosing a keeper.

When the shop dialog opens on a shop with no comment, it fills the comment edit from the keeper: the mobile's short description, or "(mobile is from another zone)" when the keeper vnum doesn't resolve here. I believe that text is computed only once, when the dialog opens. If the user then picks a keeper from the list, the comment probably stays stale. On OK, whatever sits in the edit is stored, so the placeholder can end up written into the file after the shop's numbers. That leaves the file with a comment that contradicts the keeper.

I want the comment to keep following the keeper until it is the user's own text. The dialog needs a flag saying whether the comment is still automatic. The flag is set when the dialog opens with an empty stored comment. It is cleared as soon as the user edits the comment box. While it is set, a change in the keeper selection rewrites the comment with the new keeper's name. One alternative is to compare the current text with the name the previous keeper would have given. That breaks when a user happens to type exactly that name, and it is more fiddly than a flag. Another alternative is to always overwrite on a keeper change, but that throws away typed and stored comments, which is plainly wrong.

The edge cases come from this. Programmatic updates to the comment must not clear the flag, so I'll guard the edit-change notification while I set the text myself. A stored comment such as "; the merchant" is shown as it is and is left alone. On OK, if the comment is still automatic and still reads the placeholder, it must not be saved as that text. Picking a real keeper fixes this anyway. The case where the user picks no keeper still needs a look at what OK should store.

The tests should cover these cases. For a new shop, the comment opens with the placeholder, then follows selections of keeper 0 and 1. The saved line then carries keeper 3001 and "the merchant", and "another zone" appears nowhere in the file. A typed comment survives a keeper change. A stored comment survives one too. A stored shop with keeper 4500 and an empty comment shows the placeholder, and after picking keeper 0 it saves keeper 3000 with "the guard".